The library's database tests only run against SQLite: the People, Lang and Cont tables are built in one place for one driver. Library behaviour such as centred locate and form refresh should also be checked on every engine driver, with the same sample data.

LibraryDatabase sets up a temporary config folder and a STANDARD alias. Then it runs one fixed batch of SQL that creates People (with a BLOB Photo column), its name index, Lang and Cont, and calls InitializeNuvLibrary. EngineFixture already runs tests per driver under AliasName, but it has no way to get the library tables on each driver's database. Copying the SQL into a second fixture would let the two drift apart, so I am pulling the statements into LibraryTables(TDriverKind). The only difference between drivers is the blob type: BLOB on SQLite, BYTEA otherwise. The SQLite fixture then calls it with TDriverKind::SQLite.

The new LibraryEngineFixture derives from EngineFixture. Its SetUp returns early if the base SetUp failed fatally, then runs the tables and initialises the library. TearDown finalises the library before the base tears down. Suites use it with NUV_INSTANTIATE_ENGINE_SUITE. The tests that adopt it should pin down that LocateCentered swallows calc errors after the move but not search errors, and that a parameter source refreshes its query only once.